When the server hits its connection limit, it can close a connection that has already sent its whole header and is partway through uploading a body that fits the limits. A slow upload from the owner can therefore be killed by anyone who opens a lot of connections. Also, every closing or refusal writes its own error line, so a flood of connections can fill the disk with log output. Uploads that are under way should survive new connections, and these repeated log lines should be collapsed.

Right now `ConnectionLimits::admit`, once `byAge.size() >= connectionLimit`, passes a predicate to `oldestWaiting` that accepts every connection that is still waiting. That includes a connection that has reserved body bytes and is streaming its body. I'll restrict the predicate to connections with `bodyBytes == 0`. If nothing qualifies, the new connection is refused, the same way it already is when every connection is being answered, and the message should say "or sending its body". `reserveBody` already picks only connections with `bodyBytes > 0`, so the body limit still has a way to make room. A slow body only runs out when its step's deadline passes.

Every `BOOST_LOG_TRIVIAL(error)` in this class is a line that a caller can trigger without limit. Rather than hard-wire rate limiting in here, I'll take a `Report` callback (a `std::function` given a cause and a line) in the constructor. The owner can then collapse lines per cause, and the unit tests can pass a no-op. All callers that build a `ConnectionLimits` have to pass one. For tests: the idle-flood test should expect one error line plus one warning counting the other 12. The unit test should cover a second connection in each of three states, waiting, answered and sending a body, and check which connection gets closed or refused.